Configured intervals and time-outs given in whole seconds, such as the exec time-out, the heartbeat interval and the auto-update interval, can be far larger than the steady clock can represent. Today each place turns seconds into a deadline in its own way: some overflow, and one has a private guard. The wanted rule is the same everywhere: a time the clock cannot reach means "never", so a huge exec time-out runs with no timer, and nothing wraps or misbehaves near the clock's limit.

In the exec path, the process backend keeps its own `deadline_after` helper. It measures the headroom between now and `steady_clock::time_point::max()` in whole seconds. If the requested seconds exceed that, it returns nullopt, and exec then collects output without racing a timer. That behaviour is right, but it is private to this file. The session and auto-update code build `std::chrono::seconds` from raw u64 values and add them to time points, and there a large configured value can overflow. I want a single rule, so I am moving to the shared clock helpers. `saturating_secs` clamps the seconds to the duration's maximum. `deadline_after` returns `core::NEVER` when the sum would run past the end of the clock.

For exec, the optional deadline becomes a plain time point compared against `core::NEVER`. A missing `timeout_secs` and an unreachable one both map to NEVER, and both skip the timer, exactly as nullopt did before. I am dropping the local helper rather than keeping it next to the shared one so the two cannot drift apart. One edge case matters here. The shared helper treats a deadline that lands exactly on the end of the clock as NEVER, because it tests `after >= NEVER - from`. A value that fits in the duration but not in the deadline therefore also means no time-out, and this probably assumes NEVER is the clock's maximum time point.

The callers elsewhere need the same treatment. The auto-update grid should step with `deadline_after` instead of `+=`, and the session heartbeat loops should take a saturated interval. The tests should check values right at the boundary, one that fits the duration but not the deadline, and also 2^63−1 and 2^64−1. They should confirm that no second heartbeat arrives for those values, while a 1-second interval still produces one.